On the trip entry window, "Speichern" saves the loaded raw trip and at once loads the next one from the card. A double click there already saves only once, but a triple click, or any quick second click that the platform does not report as a double click, still saves the next raw trip before the user has seen it. Clicks that follow quickly after a release should be ignored, judged as the platform judges double clicks, while a click after a pause still saves. The cable-removed warning of a trip loaded by a save must appear only once.

Today `ignoreSecondClickOfDoubleClick` installs a filter on `btSchliessenSpeichern` that reacts only to the double-click event. When that event arrives, the filter swallows it, lets the button up and drops the release that follows. That covers press, release, press, double click, release. A third quick press comes as a plain press, because Qt does not produce a triple-click event. The filter lets it through, the button takes it as a click, and the raw trip that the first click's save loaded gets saved unseen. The old test could not catch this, because it fed `QTest` events with no realistic times and stopped after the double click.

The fix belongs in the filter, which becomes `FollowUpClickFilter` behind `ignoreQuickFollowUpClicks`. It should judge by the timestamps the events carry, the same way the platform decides double clicks. A press that comes less than `QApplication::doubleClickInterval()` after the last release is dropped, along with its double-click event and its release. The double-click event itself is still always dropped. I could stack more special cases on the event types, such as counting double-click events or ignoring the next press after one. But that would still depend on which synthetic events the platform happens to send. Event timestamps avoid that dependence. A wall-clock timer started in the filter would not: it measures when events are handled, not when they happened, so it drifts under load.

For edge cases, the first press ever must pass, so I keep a flag saying whether a release has been seen and do not compare against a zero time. While dropping, the button must not stay visually down, so every dropped event calls `setDown(false)`. The drop state lasts until the matching release and then clears. A press exactly one interval after the last release counts as a new click, since the comparison is strictly less than. The call site in `TF_Eingabe::buildWidgets` only needs the new function name.

In this test file, `QTest` clicks cannot express the timing, so I add a small `sendMouse` helper. It builds a `QMouseEvent` at the button's centre, sets its timestamp, and sends it directly. The release carries no buttons and the press carries the left button. The test, renamed `QuickClicksSaveOnlyTheLoadedRawTrip`, sends a triple click with the presses 80 ms after each release, including the double-click event that comes with the second press. It then checks four things: exactly one entry was added, the next raw trip is still unedited (`bearbeitet` 0), its departure is shown, and the button is not down. Next it sends a press and a release one double-click interval after the last release, and checks that this click saves the trip (`bearbeitet` -1). Using `doubleClickInterval()` rather than a fixed number keeps the test independent of platform settings.

I also want to pin down the cable warning in `RawTripWithoutArrivalReadingMustGetItTyped`. The first raw trip gets type, destination and purpose so that saving it can succeed. The test then selects row 0, expects "Während der Fahrt wurde das Anschlusskabel entfernt.", and clicks save. That save loads the trip without an arrival reading. Afterwards the test counts the messages containing "Anschlusskabel" over the whole sequence, which should be two, and requires no dialog failures. A duplicate warning from the load done by the save would then show up as a third message or an unexpected dialog. I need to check that the count matches how the dialog helper records messages.

This test file also needs `QMouseEvent` included. Separately, the calendar typing filter should take what was typed when focus leaves, as Return does, because a click on "Speichern" moves focus before the save reads the date. Those changes come with their own tests elsewhere.